The test support helpers for building Qe style instances need two fixes. First, the struct describing how a test style or pad is made has a name that does not fit its role; it reads better as a recipe. Second, taking the resource chunk of an instance shorter than its 8-byte head is undefined behaviour. It should fail the test with a readable message instead of crashing or reading garbage.

Right now qeStyleInstance takes a QeStyleSpec and feeds its pad flag, elements, name, program and version into the library's style editor. "Spec" makes it sound like a description of an existing style. What it really lists is the ingredients used to make one, so I'm renaming the type to QeStyleRecipe and the parameter to recipe. The header declaration and the struct definition change with it, and every test that builds one needs the new name. The struct's fields and the helper's behaviour stay as they are.

resourceChunkOf currently builds a vector from instance.begin() + 8 to end with no check. If an instance comes back empty or truncated, for example because _ULStECreateResource returned null and qeStyleInstance produced nothing, that iterator goes past the end. I'd rather report it through gtest than assert, so I'll use ADD_FAILURE with the size in the message and return an empty vector. The calling test then fails clearly and keeps running. An exception or a plain assert would lose that context. I use ADD_FAILURE rather than a fatal ASSERT because the function returns a value. Exactly 8 bytes is allowed and yields an empty chunk, since only sizes below 8 count as malformed. A test could pass a short span and check for the recorded failure and the empty result.